A run that is going unstable only ends as diverged once some field value turns INF or NaN. Until then it keeps stepping and writing output for a simulation whose energy is already running away, which wastes time and gives garbage. Runs should stop as diverged as soon as the energy starts growing out of control. The message should say how the problem was found and at which step.

Right now DefaultStepHooks only makes runs end as RunDiverged when an E pass writes a non-finite value or an element edge's E stops being finite. An exponential blow-up can run for many steps before that happens. I want an energy watch kept in RunKernels and prepared inside DefaultStepHooks on d's flags as they stand. It runs through a new StepHooks slot, called last in DoStep, so it sees a fully updated step. It throws RunDiverged through a new constructor that carries its own message naming the step. I am adding a step hook rather than putting more checks into the E kernels because the watch needs the cache, the lumped elements and the signal together, and the hook already holds all of them.

Some callers must opt out. The face sweep's soft source feeds in energy that nothing accounts for. The growth sweep measures growth itself. The runaway-fields test must still reach the old INF/NaN check, which comes after the watch. So WatchGrowth defaults to true and those three set it false. Tests should pin down that a growing run ends as Diverged with the step named, and that a stable run is left alone.